Today the entry window remembers the last batch per machine, so a clerk who signs on can start in a batch another clerk of the same machine was using. When that batch is no longer in the list (set ready to post, posted or deleted), the window quietly jumps to the last listed batch. Switching the Batch filter can also move the clerk off the batch and entry they are working on. Picking a batch in the finder that has since vanished does nothing, with no message. A status change made on another workstation is not seen until some command reads the batch.

Each clerk should start in the batch they last worked in, even when it is no longer listed, and be told that it is unlisted. Changing the filter should leave the batch and entry alone. Picking a vanished batch should explain why, and another workstation's status change should show as soon as the clerk does anything in the window.

At present Load_BatchSettings reads "Batch" and "Index" from the slot's HKEY_LOCAL_MACHINE section, and Save_BatchSettings writes both back. That makes the remembered batch a machine setting. Get_BatchNumber clears the row when the stored index falls outside m_Batches. When the remembered number is not listed, it makes the last listed batch current. So a clerk can land in someone else's batch, or in an unrelated one, and nothing on screen says so. The stored index is also fragile: it refers to a position in a list that the filter and other workstations keep changing.

I will key the memory by slot and by core::g_strUserID through a small per-clerk store, which lives in a separate header. Load_BatchSettings then just returns the remembered number, and the index goes away entirely. Only the list filter ("Open") stays a machine setting, as the existing comment already argues.

Showing an unlisted batch needs it to have a place in m_Batches. rereadBatchList already inserts the shown batch at its number's position when it has dropped out of the list. I will lift that insertion out into placeBatch and record the placed number in m_unlistedBatch, which Load_OpenBatches clears on every fresh read. For the start-up path, storedBatch reads the batch from the AR0041 view whatever its status, and placeUnlistedBatch places it. If the ERP no longer holds it at all, the row is cleared rather than jumping elsewhere. findBatch alone would count a placed batch as listed, which is why findBatchListed also checks m_unlistedBatch. tellShownBatchUnlisted then tells the clerk once, naming the batch's status and the filter by its menu text, and refreshes the commands.

chooseBatchFilter currently asks mayLeave and then reruns Get_BatchNumber, which can leave the batch shown and discard keyed work. I considered keeping that route and only fixing which batch is remembered, but the filter should govern what the list and the moves offer, never which batch is current. So when a batch is shown, the method rereads the list (keeping that batch placed), rereads the batch, reapplies navigation, tells the clerk if the batch is unlisted, and refreshes the command state. With no batch current, it keeps the old Get_BatchNumber and Show_FirstBatch path. The mayLeave prompt goes, because nothing is left behind. In the finder, a pick that findBatchReading cannot find now gets an "Invalid Batch Number" box. It says either that the batch no longer exists, or its status and that the current filter does not list it.

For status changes from other workstations, I will hook QApplication::focusChanged for widgets in this window and aboutToShow on the File, Batch, Entry and popup menus. Each compares BATCHSTAT with the shown record, treating a missing batch as BatchGone. Only on a difference does it read the batch and call showBatchState. The edge cases need care. It must skip while m_bolCommandRunning is set, because commands read the batch themselves. ArrowButton focus is ignored for the same reason. A guard flag stops re-entry when reading the batch moves focus. The check does nothing when the program is ending or no batch is current. A failed read is swallowed so that the next command reports it. Separately, twbBaNew_Click should focus the new entry's first box after saving settings, not just the entry box.

Tests should pin these down. Two users on one slot each get back their own batch. A remembered batch that was posted or set ready meanwhile comes back as shown, with the status-line notice, while a deleted-outright one clears the row. Switching the filter keeps the batch, the entry and the keyed receipt. A finder pick that has vanished shows the box and leaves the batch unchanged. A status flipped by another workstation changes the commands after the next focus change or menu opening.